Registering an attachment builds its SQL by pasting the request values straight into the statement text. It also cannot tell a uniqueness refusal apart from any other failure. So when two callers register the same file at once, the loser fails even though the file ends up registered. Values should travel as bound parameters, and this race should end as "already registered".

Right now CADODatabase::Execute takes only the SQL text and hands it to ado::Connection::Execute with adExecuteNoRecords. RegisterAttachment composes the SELECT, INSERT and DELETE as literal strings with the file name and entity code inlined. When Execute fails, CaptureComError keeps only a text, so a caller cannot branch on the HRESULT. I'll give Execute a parameters argument, defaulting to empty so other callers keep compiling, and forward it to the connection. I'll also store error.Error() in a new lastErrorCode that starts at S_OK. It stays set across later successes, just as lastError does, because CaptureComError is the only thing that writes it. Matching on the error text is another option, but the text is masked and shaped for display, so the code is more reliable.

RegisterAttachment can then check for DB_E_INTEGRITYVIOLATION after a failed INSERT. When it sees one, it recounts the rows, and only if the file is now present does it report "already exists". Tests should pin down the code after each failure, that the code survives a success, and the placeholder forms the fake records.